When the window closes while an export is waiting for a session to reload from the instrument, the instrument's thread stops and the reload never arrives. The export then waits forever and closing hangs. The export should stop promptly as interrupted once the instrument thread has stopped.

FileExporter::loadEntry gives up only in a few cases. It bails out when the device pointer is null or the device reports itself disconnected, and while it waits in its event loop it quits on device destruction or connectedChanged. Closing the window stops the instrument thread without disconnecting or destroying the device, so a load queued at that moment is never served and the loop never ends. I will add a finished-thread condition, device->isFinished(), to the same check. It applies before the load is requested and again after the loop's connections are made, and I will also quit the loop on QThread::finished. Checking only during the wait would miss a thread that stopped before the load was queued.

In the unit test for waitEndsWhenLoadingStops, I will add a "stopped" row that expects no success. It starts the device, stops it, and waits up to 5000 ms for it to finish. As a safety net, a timer feeds the entry a session after 3000 ms, so that if the fix regresses the test produces a wrong result instead of hanging. The test should pin down that the wait ends as interrupted and does not complete.